The corpus benchmark tool can only print its summary tables at the end of a fresh `run` over a directory. If I already have results files from earlier runs (per-line TSV output), I have no way to see the tables again, or to combine several runs into one report, without replaying the whole corpus. I want a `bench_corpus report <results.tsv>...` command that reads one or more saved results files and prints the same tables.

Today main only handles `make`, `run` and the hidden `drive` mode, and the tables come from the run path, which plays every file first. The results are probably already written out one `corpus::FileResult` per line in TSV form, and there is a `FileResult::fromLine` parser and a `corpus::reportTable` formatter I can reuse. So the cheapest correct thing is a small `report` function. It opens each path given, reads it line by line, parses each line into a `FileResult` and collects the ones that parse. Then it hands the combined vector to `reportTable` and writes the result to stdout. Going through the same formatter keeps the output identical to what `run` prints, instead of a second hand-rolled table.

Edge cases: a path that can't be opened should fail loudly with "cannot read" and exit 1, not silently drop data. `readLine` leaves the trailing newline, so I chop one character before parsing. That assumes every line ends in '\n'; a last line without a newline would lose a real character, which deserves a look, or `fromLine` tolerates it. Lines that don't parse (a header, blanks) are simply skipped. With no files given, the table is just empty. The usage text and the header comment need the new command too. A test should feed two TSV files and check that the merged table matches what `reportTable` gives for the concatenated results.